Clicking the label next to the room's volume or floor area fills that field with the product of the room's dimensions, even when the field would not accept the result. A product above the field's maximum, or a tiny nonzero product that the field can only show as 0, is still written into it. The user then sees an error state or a false 0, with no hint of which dimension caused it. Such a result should not be written. It should be reported at the dimension that is responsible. The automatic follow-up after editing a dimension should likewise leave a field alone when it would refuse the product.

Today MyLabel18Click and MyLabel2Click call masseProdukt on the dimension fields and, if it yields a product, pass it straight to BindungZeigen for vraumtxt or Araumtxt. Nothing checks the product against the target's Zahlbindung. masseNachfuehren does check, but only with produkt > Bindung.Max. That catches an oversized product but not one the field would show as 0, or one it refuses for another reason. I'll add ErrechnetAbgelehnt, which gives the field's own message for a computed value, including the case of a nonzero value that shows as 0. I'll use it in both places rather than repeat bound comparisons by hand.

Both click handlers do the same thing, so I'll fold them into one masseErrechnen(Masse, Feld, Bindung) and declare it in the header. When the product is accepted, it shows it as before. Otherwise the question is where to say the message. Blaming the derived field is unhelpful, because the user fixes a dimension, not the volume. I'll pick the dimension that weighs most. For a product above Max, that is the one with the largest value relative to its own field's Max. For anything else, that is the one with the smallest such ratio. The ratio uses feldWert(f).Wert over raumFeld(f).Bindung->Max. I'll want to confirm every dimension field has a binding with a nonzero Max. The message then goes through feldAblehnen. Empty dimensions stay with masseProdukt, which already reports them. In masseNachfuehren the condition becomes a refusal by ErrechnetAbgelehnt, and the field silently keeps its value. That runs after every edit, so it must not raise messages.

Tests should pin down several things. A click with an oversized product leaves vraumtxt unchanged and marks the dimension with the largest share. Dimensions whose product shows as 0 mark the smallest one with the smallest-step message. The floor-area label behaves alike. After editing a dimension, a free volume field is not overwritten by a refused product.